CB-prefixed Z80 instructions (bit tests, shifts, rotates) run through a slower path than other opcodes. They are frequent in tight emulated loops, so this costs throughput. They should decode as cheaply as the unprefixed opcodes they sit beside, with identical cycle counts and behaviour.

Right now the 0xCB case in dispatchOpcode goes through withPc with a lambda that calls executeCb(cpu, bus). executeCb is marked gnu::noinline and fetches its sub-opcode with fetchByte(cpu, bus), so it reads the program counter from cpu. That is probably why withPc exists: it syncs the decoder's local pc into cpu around the call and reads it back afterwards. So every CB instruction pays for a real call plus that write-back and reload. I plan to make executeCb Z80_INLINE and have it take the decoder's pc by reference. It then fetches with fetchByte(pc, bus), the same way the other inlined cases do, and the 0xCB case calls it directly.

The other option is to drop noinline and keep withPc. That still forces pc through cpu memory, which is exactly the overhead I want gone. Passing pc also matches how retCc and jpCcNn already work. One caveat is that cbOp still takes only cpu and bus. I need to check that none of its variants reads or writes cpu's pc, because that copy would now be stale. executeCb may also have callers other than dispatchOpcode that need the new signature.

Tests should pin down three things. After each CB opcode, pc has to sit past both the prefix and the sub-opcode byte. R must still be bumped. Cycle counts must be unchanged, including the (HL) variants.